Network clients stall the server today. Large answers such as list and status of thousands of nodes, and od over a large dictionary, are built whole on the network's event thread and under the state lock, so every other client waits while one is being made. Network clients also cannot watch events, because only standard input has an event sink. Large answers should go out piece by piece without holding everyone up, and network clients should be able to watch.

Right now every kNow request in submit runs its handler under a lock_guard on state_mx_, and the whole answer string is framed in one go. For list, status and od that means the event thread and the state lock are held for the entire build. A network session cannot watch, because watch refuses any client without an event_sink, and event_sink is something only the standard-input session sets. I want a RequestSpec to be able to carry an optional stream producer, used only for network clients and run off the event thread. It returns an answer stream: either a whole answer (an error or a short reply, framed as usual) or a line count followed by a `more` callback that fills about `bytes` at a time. Making the stream a separate optional field keeps the existing handler path unchanged for standard input. od gets the `unlocked` flag, so it takes its locks itself instead of submit holding state_mx_ while a large dictionary is counted. list and status lock state_mx_ inside their stream producer, which keeps their answers consistent. Clients gain a `forwarded` flag, and watch accepts it in place of a sink.

Edge cases: an unlocked kNow request from standard input must still work without submit's lock. A streamed answer's line count has to match the lines `more` actually produces. A test should check that streamed list, status and od output is identical to the framed output, and that an od answer over many lines arrives completely and in order. It should also check that a long od does not hold up a status request. Finally, it should confirm that watch on a network client is accepted and that a lost flag is reported once when events back up.